When the database connection drops partway through a consistency check, the checker keeps going. Every failed lookup is counted as an inconsistency and offered for repair, and the same error is printed again and again. After a loss, the check should stop cleanly, print one report, and mark the interrupted stage as failed instead of reporting bogus findings.

Today CloseStage grades a stage only by the issue counters. AskAboutIssue always increments g_nIssuesFound before asking the question. When the connection is gone, each lookup returns nothing and looks like a missing row, so callers raise a flood of false issues. A stage that never finished its queries can then show as passed, fixed or failed depending on those fake counts. Other parts of the work make the exec layer refuse queries once the loss is known, print the loss text only once, and make the loops in the stages stop early. This file also has to stop trusting lookup results after a loss. I will guard AskAboutIssue with ConnectionLost() and return false before counting, so that no issue is recorded and nothing is repaired. I do this in one place instead of patching every caller.

In CloseStage the loss has to come first, ahead of the found count. The outcome is OUTCOME_ERROR whatever the counters say. The loss report was printed after the stage title. I call OpenStage(nullptr), probably to start the status line again after that text; how it treats nullptr still needs a look. A test should drop the connection in the middle of a stage. It should pin down that the stage ends in error, that no issue is counted after the loss, and that the loss message appears only once.